Opening a grade file first builds a complete element tree of the whole XML and only then fills the grade table from it. Large files, which may approach the maximum allowed file size, cost noticeable time and memory for a tree that is thrown away right after loading. I want grade files, plain or zipped, read in a single pass over their bytes instead. The result has to be exactly what loading through the tree gives today: the same cells, marks, column count and current cell. Malformed XML must still be refused before anything is shown or changed.

Today the loader parses the bytes with XmlDocument::parse into an XmlElement root, and LoadDocument then walks that tree to fill the GradeDocument. The zipped path works the same way: ReadZipEntryFromBytes decrypts the entry and parses it into an XmlElement. Every node of the file therefore sits in memory at once, although the loader visits each element only once and in file order. That is the cost I want to drop. I am not trying to make the tree cheaper, because the tree itself is the waste.

I plan a reader built on QXmlStreamReader that fills the table while it reads. The pupil elements map onto fixed columns, so a small enum of pupil fields with their element names lets me collect each pupil's texts and write columns 0 to 11 in one go when the pupil element closes. That step has to keep what the tree path does: the joined "Name, Vorname" column, the date formatted as dd.MM.yyyy only when it parses, Stufe read as a number, and a '#' inside a personal-data part turned into a space so that the later parts do not shift. A file without a column table keeps going through LoadDocument, which keeps that rarer path unchanged. On the zip side I split ReadZipEntryFromBytes so that the checks up to the entry's decrypted bytes stand on their own. That lets a zipped file be handed to the one-pass reader as bytes. Reading the archive file also moves into a small helper.

The hard part is matching the tree's quirks exactly, because the tree path is the reference. Where an element name repeats, the first one wins, so "Erst" stays the teacher and not "Zweit". Names compare without regard to case ("zeugnis", "fach", "f=note_de"). Text with child elements in it collects only the direct text parts, which gives " Deutsch !". Whitespace is kept as it is, so a Fach that holds only layout whitespace stores "\n\t". In the first file, a later Fach with the same subject overwrites the cell text but leaves the mark from the earlier AM, so the cell is "2" with mark 99. A second Faecher, an unknown element in Faecher, a Fach without F, a Z-Tabelle nested under another element, and Programm standing before PGC must all come out as they do through the tree.

The failure contract matters as well. The reader may fail only when the bytes are not well-formed XML. In that case it reports why, and nothing may have been shown or changed yet. So I must not touch the visible document before I know the whole input is well-formed. I still need to check how the callers set up the document before they load.

The header gets a declaration with a short comment stating that contract. The open path and the zip path probably need to call the new reader in place of parse-then-LoadDocument. I need to check that the error text shown to the user still fits.

For the test I want one comparison that covers all of this. It takes a few hand-made files stuffed with those oddities, opens each through the normal open path, and also loads each through XmlDocument::parse plus LoadDocument. Then it asserts that compareTables is empty and that currentCol and currentRow match. A few direct checks on the first file keep the comparison honest even if both paths drift together: the teacher "Erst", 15 columns, the description " Deutsch !", the name " A ", cell "2" with mark 99, and "\n\t" with mark 2.